When a multicast TFTP read falls back to unicast because the server refused, the follow-up error line repeats "multicast refused:" right after a line that already says multicast failed. The wording should be tighter. The header comment also has an overlong line that needs rewrapping.

In ReportReadPath, the unicast fallback line already reads "by unicast (multicast failed: <status>)". When How.Refused is set, a second line is built from Report(T.Stage.Read) with the text "multicast refused:", then ReportTftpError fills in the server's error and the line is emitted. The prefix says multicast again even though the previous line just said it. I am shortening the prefix to "group" so this line only labels what the refused error belongs to, the multicast group, and leaves the server's error text to carry the detail. I keep the rest as it is: the Refused condition, the call to ReportTftpError and the Emit order. Any test or log-matching code that expects the old "multicast refused:" text probably needs updating, and that still needs a look.

Separately, one line of the file's opening comment, the one about LoadImage and StartImage, runs well past the wrap width of its neighbours. I am rewrapping that paragraph without changing its wording.